Reading a field of a date through a path (for example a year or month) puts the result in one shared, file-level cell, marked with a FIXME. Several other datatypes do the same. A shared result cell can be overwritten by another path read before the caller copies it. Path field reads should hand back their result without any shared global cell.

Today `eval_path`, on a read (no `value`), calls `get_field(parent, field, &path_result)` and returns a pointer to that static `Cell`. The comment claims this is fine because the result is a scalar or none and the caller copies it at once. It is still one cell shared by every read, and the FIXME admits it is a stopgap. I want the result to go into `parent` itself, which is the slot the path step is already working in. Other types are moving to the same pattern. Pair, point and tuple write into `parent`, and email and image drop their collector-root registrations.

The catch is aliasing. `get_field` reads the date from its first argument and writes into its third. If both point at `parent`, it may clobber the date halfway through the read. So I copy `*parent` into a local `const Cell date` first and pass that as the source, with `parent` as the output. The set branch already keeps an `old` copy and stays as it is. Tests should check every field read for the correct value, including none results, and check that a date variable is unchanged after a path read. They should also cover two date path reads in one expression.